A large remittance, with many thousands of documents, has to be built in memory as one whole document before the shared accounting transfer can store it, and that may not fit. Such a document should be able to hand over its lines one at a time while still being stored whole or not at all. Each line must still be checked as it is today.

Today a DocumentoTraspaso carries all its lines in the Lineas vector, plus any side rows. AlmacenApuntes::Guardar builds and checks every row first and then inserts them, so nothing is written if the document is refused. For a remittance, the window's `documento` helper copies every ApunteRemesa into a LineaApunte inside that vector, so the whole remittance sits in memory twice. I want to add an optional producer to the document. It is a callable that receives a destination and pushes lines into it. The store then checks and inserts each line as it arrives. Keeping everything in a vector and inserting it in chunks would still hold it all in memory. So the all-or-nothing promise has to come from the transaction. On any refusal or failed insert the store rolls back, and it commits only once the producer finishes.

A streamed document has no side rows, and its window has already checked and balanced it, because CuadrarDocumento sees no lines. I should document that constraint on the struct. MarcarFinAsiento also needs an overload that takes a single LineaApunte, since the window has to mark the last line it emits without a vector behind it. A test should pin down two things. The lines are stored in the order given. And if one line is refused after earlier ones were inserted, nothing of that document stays behind, while the next document is still stored.